Merging several takes of the same tape is awkward today. Each caller has to pick between the recording's own damage figures and the image's damage marks. Callers also build the per-block report of where each merged block came from and how many bytes were mended. On top of that, two takes of one block are sometimes not matched when their byte runs differ even though the bytes line up in place. What is wanted is one way to turn a file reading into a take, and a ready user-facing line per merged block plus a mended-byte total. Blocks that agree byte for byte at the same places should also be matched.

At present a take is built either from a recording, using TakeFromRecording with damaged bytes and quality, or from an image, using TakeFromImage with marks. The caller has to decide which one applies. I want a single entry point that takes the blocks, the image marks and the CRecordingReading. It uses the recording's figures when the reading decoded quality, meaning m_quality is non-empty. Otherwise it falls back to the marks. Keeping the choice here means every loader behaves the same way. I also want DescribeMergedBlock to produce the user's line from a block index and a CMergedBlock, listing the takes counted from 1 and skipping takes whose fromTake entry is negative. MendedByteCount will total the mended bytes. The output needs std::string, so the header gains an include for string, and it also gains one for the recording formats.

In Similarity, only the windowed match is used for blocks of at least kWindow bytes. Runs of kWindow bytes are spoiled by damage, so matches can be lost there. I'll add a comparison of the bytes at the same places from both ends, covering up to kEndBytes from each end. If that share reaches kSameBlock, it returns directly. Otherwise the result is the larger of that share and the window share. The empty-block check has to come first. Tests should cover the reading fallback, the 1-based take list, and two takes with scattered damage that still pair.